Sharding and the batch runner each decide on their own which entries belong together because they share an input or output path. Two copies of that rule can drift apart, and then a shard could split work that the runner treats as one unit. Shard assignment should follow exactly the grouping the batch runner uses, so linked entries always land on one shard.

Today ShardsOf runs its own union-find. It maps raw path strings to their first entry in a std::map, unions on every repeated input or output, and always keeps the smaller index as the root. Each entry is then hashed with Fnv1a64 by its root's name, modulo count. The batch code already has GroupEntries, which builds the same kind of units, but it sits in an anonymous namespace. It also probably keys paths through KeyOf rather than raw strings. So the two could disagree on whether two paths are the same, and every fix would have to be made twice.

I'll move GroupEntries out of the anonymous namespace and declare it in the header next to PlanBatch. ProcessDefault and ProcessEntry take its place inside the namespace. ShardsOf then passes every index as runnable, hashes the name of each unit's front entry, and gives that shard to the whole unit. Units keep list order, so the front is the first entry, as the old root was. Shards stay the same unless KeyOf treats paths differently from raw strings, which still needs a look. A test should pin down that chained links (A–B by input, B–C by output) share one shard, taken from the first entry's name. Entries with no links should still hash by their own name.